Letter sets typed in plain ASCII currently go through the keyed search's general coding path, while the rest of the word tools already have a dedicated plain-letter unscramble routine. Results and validity checks for ordinary ASCII input should come from that shared core, so the keyed search and the other tools agree on which letter sets are runnable and which words they find.

Today KeyedSearch::runnable and KeyedSearch::find both code the letter set into CodedLetters and then compare the coded size against kShortestRun and kLongestRun. Every input takes that path, even pure ASCII input, where one code unit is one letter. The shared run core already offers isRunnableLetterSet and unscrambleLetterSet for that case. So I want an ASCII fast path in both methods that hands off to those functions. Non-ASCII text keeps the existing coding path, because surrogates and letters outside ASCII need the full letter-key treatment.

I'll add a small isAscii helper that checks every char16_t is below 0x80. In find, the shared routine needs a dictionary, so I only take the fast path when m_dictionary is non-null. Otherwise I fall through to the coded search. Whether the shared core lower-cases the letters the way the window does probably needs a check, since that is what keeps the keys consistent. runnable has no dictionary dependency, so it routes straight to isRunnableLetterSet. Its length bounds should be confirmed to match kShortestRun and kLongestRun. Tests should pin down three things: ASCII and mixed-case input give the same found positions as before, sets just below, at and above the length limits are classified the same by runnable, and non-ASCII sets still use the coded path.